When the machine keeps the speech output from the processor for a moment, the jitter buffer's lead grows by the length of that stall. Speech with pauses recovers in the next quiet passages. A steady tone, or speech without pauses, only recovers through the slow rate change, so the extra delay hangs on for many seconds, and a longer stall makes this worse. I want the lead to come back within about ±20 ms of its target within a few seconds of any stall, with no audible click, no concealment and no late packets.

Right now, when the lead rises far above the target the buffer settled on, it has two ways to bring it down. It can skip samples in quiet passages, and it can steer the playing rate, which changes by at most 0.2 %. For 80 ms of excess, the rate path takes tens of seconds. The current test even writes this down as expected behaviour: with no pauses, the lead is still more than 50 ms longer than before the stall two seconds after an 80 ms stall. That is the behaviour I want to get rid of.

The remedy the signal itself offers is to drop whole pitch periods when no pause comes. A tone or a voice matches itself at a lag of one or more periods, so the buffer can search a stretch of the timeline for its best self-match between a minimum and a maximum cut length, take out that span, and cross-fade the join. The result plays on without a click. I could raise the rate-change ceiling instead, but that bends the pitch audibly, so cutting is the better choice. The cuts need limits so they never pile up into audible artefacts. There should be at most one cut per spacing interval. Cutting starts only once the lead is 40 ms above its target and stops once it is within 10 ms, and the rate change takes care of the rest. Near the target the stream still plays sample for sample.

Some details need care. The slow fill average reacts over about a second, which is too late to notice a stall or to see the effect of a cut. So I'll keep a second, fast average for this decision. The cut is made on timeline audio taken ahead of play, and that audio still counts as held. MeasureFill must include it, or the lead will look shorter than it really is. Anchor has to clear this spliced state along with everything else. I also must not cut while stretch debt is still owed for a late packet, or when there isn't enough audio held to search a window.

The header comment describing how the lead recovers has to be updated to include pitch-period cutting. I probably also need to check the device side. Speech now keeps only about 30 ms ahead, so a deep device queue should take what the source holds rather than padding its step with silence. That needs its own test.

In the jitter test I'll replace the "still long" expectation. The test should run an 80 ms stall with and without pauses, plus a 250 ms stall on a tone. Recovery can be fast enough that no once-a-second sample catches the lead high, so I'll also track the peak lead on every tick to prove the stall actually showed. From three seconds after the stall onward, every lead sample must stay within 20 ms of the pre-stall value. Concealed samples and late packets must both stay at zero, and for the tone cases a click count over the played audio must be zero.